When the system clock is set back, or a time tag lands on a different day than expected, the heading ring and the time-tag output stop updating. They refuse every newer-looking sample until the clock catches up with the last stored time, which can take hours. Data far behind the newest should restart these outputs and be reported once, so the driver keeps delivering.

Right now WriteTimetag returns 0 whenever the last tag is valid and the new position time is not at least 200.5 ms after it. A time that jumps backwards, by a clock step or a wrong-day tag, is refused for good: nothing gets written until the old time is reached again. The heading path has the same trap. The ring's time-order filter drops every sample that is not newer than m_newest. The ring now clears itself when a sample is more than TIME_ORDER_RESTART_SECONDS behind its newest. It stores that sample and records the step in GetRestartStep, and it still refuses nearer ones. I apply the same threshold here: restart when ms is below minus 1000 times that constant. That way both orders agree on what counts as "far behind", and small jitter is still dropped as before.

On restart I tag the PPS as usual and report through SayTimeStep with the positive step in seconds. After AddSample in WriteHeading I check GetRestartStep and report it the same way. Those reports go through per-order problem episodes, so they follow the usual rate limit and never flood the log. A NaN ms must not trigger a restart. It fails the less-than test, so it is still refused. Tests should cover four cases: a step back of more than a second writes a tag and logs once; a step back of less than a second is refused; a normal forward step above 200.5 ms still writes; and the heading ring restarts and reports.